The mod info panel's declarations, along with its hypertext and category-icon helpers, sit in the global namespace. Other parts of the code are being grouped into namespaces such as catalogue, core and tools. This header should join that scheme, so names stay scoped and don't collide as the project grows.

Right now this header declares ModDetailsPanel, modInfoHypertext and categoryIcon globally and refers to KestrelMod unqualified. The record type is moving into catalogue, and helpers like cappedForDisplay, existingNameIgnoringCase and categoryIndex are moving into core and catalogue. So the unqualified references will stop compiling unless I qualify them. I'm wrapping the panel and its two free functions in a listview namespace. Inside, I spell out catalogue::KestrelMod and the core:: helpers rather than adding using-directives, which would undo the scoping. The .cpp gets the same namespace around its definitions.

One subtle edge is the style sheet in setAccentColor. It selects the panel by class name, and once the class is namespaced, Qt style sheets need "listview--ModDetailsPanel" because "::" is written as "--". If I missed this, the border would silently vanish. Callers elsewhere, probably the main window and any tests, need the listview:: qualifier and a look. A test should check the accent border still applies and that the shown-picture results and hypertext output are unchanged.